The public cloud server list is fetched and parsed inside the main window, which owns its own network manager and server state. That fetch is session data, not UI. It should live with the studio session, so the window only shows the list and refreshes when it arrives.

Right now MainWindow::requestPublicServers creates a QNetworkAccessManager and fetches CloudServerList::publicListUrl. onPublicServersReply appends the parsed servers to m_publicServers, sets m_publicListAnswered, and refills the combo box. A failed request's error only goes to the log. So the window holds network state and list logic that any other user of the session cannot reach. I'm moving this into a PublicServerList that StudioSession owns. The session constructs it with the settings pointer and exposes it through publicServers(), like quizBoard() and questionBoard().

In this header that takes a forward declaration, the accessor, and a unique_ptr member after m_recorder. The member sits after m_recorder, so it is constructed after it. The window connects to a changed signal that calls fillCloudServers(true), then calls request(). It fills from items(), and because the connection passes keepChoice as true, a late reply still keeps the current choice.

A test should pin down three cases. Before any reply, items() matches what serverItems gave with the list unanswered. A failed reply still counts as answered and adds no servers. changed fires once per reply.